In the fault dialogs, the ratio and slip fields are kept in step with the normal/reverse sense buttons. Two things go wrong. First, merely clicking into a ratio or slip field and tabbing out re-couples the sense and rewrites the other field, even though nothing was edited. Second, flipping the sign of a number the user typed rewrites it through the number formatter, so typed digits can be changed. A typed number should keep its digits exactly, and only its sign should change. The text should be left untouched when the sign already agrees.

Today `GiveSign` has two branches. If the field still holds the sheet's short-form text (`KeptValue` returns a value), it rewrites it with `SetNumberField`, keeping the model's full-precision value and changing only its sign. Otherwise it parses the text with `ValOf` and writes `QStr` of the signed value back. So "2.4000000000000004" comes back in whatever form `QStr` produces, not as typed. Text that is already right is rewritten anyway. `TextField3_LostFocus` and `TextField4_LostFocus` call `Couple` unconditionally, so a focus pass with no edit still sets the sense from that field's value and rewrites the other field.

For the focus problem, I gate each lost-focus handler on `isModified()` and clear the flag once it is handled. A field the user only passed through then leaves the sense and the other field alone. Clearing the flag means a second visit without typing does not re-trigger. I use the line edit's own modified flag rather than comparing text against what was written, because a number retyped identically should still count as an edit. The ModifyModel change relies on that same distinction for the total slip.

For sign-flipping, I sort typed text into two kinds. One is a plain number: optional spaces, an optional sign, digits with at most one point, an optional exponent. For that kind I trim, strip any leading sign, and prefix "-" only when the sense is normal and the value is nonzero, so zero never gains a minus sign. I call `setText` only if the result differs from the current text. That keeps the modified flag and cursor undisturbed when nothing changes. The other kind is anything else, such as "abc" or empty text. That text gets the old treatment: it becomes the number `ValOf` reads, signed and formatted with `Str`. This only happens when that value is finite, so empty text becomes "0". A non-finite reading is left as it is. The kept-value branch stays as it was, with an early return.

Tests should pin down that digits survive both directions of flip ("2.4000000000000004" ↔ "-2.4000000000000004"). They should also check that an agreeing sign leaves text unchanged, that garbage and empty text still map to numbers, and that zero stays unsigned. Finally, leaving a field without an edit must change nothing, so the coupling cases need to say whether the field was typed into and what the sense was before.